The second bending dialog can compute the section modulus and the deflection, but it gives the user no record of how those results were reached. No step-by-step calculation can be viewed, and the printout only has the title and the two hint texts. The neighbouring dialogs for shear and buckling are gaining a view of the calculation and richer printouts. This dialog should match them. The user should be able to open the recorded calculation steps from a button in the button column. Printing should ask for header details first and then include those steps as extra pages.

At present TDLG_Biegung2 wraps both calculations, B_Berechnen_WClick and B_Berechnung_fClick, in Rechendialog::mitPiep. That helper only reads the inputs, computes, and beeps on failure. Nothing is recorded about what was computed. B_DruckenClick passes U_druck::Biegung2_Drucken the print setup, the window title and the texts of L_Hinweis_W and L_Hinweis_f, and nothing more. So the user sees a result but cannot trace it, and the paper copy cannot show the working either.

The cause is that no recording sits around the two calculations. In the shear dialog the pattern is an explicit U_verlauf::Aufnahme built before mitPiep, with its gelungen flag set afterwards. I could copy that here. But the bending dialogs have two parts, W and f, and share the field block Felder with TDLG_Biegung1, so repeating that boilerplate four times invites drift. Instead I route both calculations through Biegedialog::mitRechenweg. It takes the dialog, Felder, a part marker (Teil_W or Teil_f) and the same lambda. It should keep mitPiep's contract of returning whether the computation succeeded, so the callers stay as they are. The comment about each input being stored as soon as it is read still holds, because the lambda body does not change. I need to check that mitRechenweg still beeps on failure and records the attempt even when it fails, as the shear dialog does with aufnahme.gelungen.

For viewing, I add a "Verläufe" button next to "Drucken" in the Knopfspalte. Its handler calls U_verlauf::Zeigen with Art::Biegung. The button list grows from seven to eight, so every index after B_Drucken shifts by one: HelpBtn moves to 4→5, OKBtn to 5→6, and Felder.B_Passendes_Profil to 6→7. Getting one of those wrong would silently wire OK to Cancel. The last Knopfspalte argument drops from 74 to 66, probably the spacing, so the extra button still fits in the column. I should check visually that "Passendes Profil" does not collide with Panel1. The button needs its member declared in the header and connected in Aufbauen like the others.

For printing, B_DruckenClick first calls Zusatzseiten::Kopf_Abfragen(this) and returns if the user cancels, so no print setup appears after a cancelled header. It then builds a Zusatzseiten::Inhalt from Biegedialog::Berichtszusatz(Felder) and passes its address as a new trailing parameter to Biegung2_Drucken. That means the signature of Biegung2_Drucken in U_druck changes; TDLG_Biegung1 calls Biegung1_Drucken instead, so its call is not affected by this. The inhalt is a local that lives until the print call returns, so passing a pointer is fine.

Edge cases: the bending-only cases in the second dialog. When Biegeformeln::zweiterDialog(fall) is false, the f path does not go through mitRechenweg at all, so nothing is recorded for f. Opening the view before any calculation should show an empty or neutral state rather than stale steps from another dialog. That depends on U_verlauf keeping Art::Biegung separate from Art::Scherung. Since both bending dialogs use Art::Biegung, they probably share one history, and I need to decide whether that is intended.

A test should confirm several things. A successful W calculation leaves a record under Art::Biegung marked as succeeded. A failing input still stores the inputs read before the failure and marks the record as failed. A cancelled header prompt prints nothing. The extra pages passed to Biegung2_Drucken contain the W and f steps. It should also confirm that OK, Abbrechen and Passendes Profil still trigger their own handlers after the reindexing.